Today the Journal's bookkeeping is plain public data: lastSeq, totalBytes and sessionId. Any code, tests included, can read them directly and can also overwrite them, so nothing stops a caller from putting the sequence counter or the byte tally out of step with the events actually held. The wanted outcome is that this state can be read but not changed from outside, except that the session id can still be assigned deliberately. The counters' values and the retention rules must stay as they are, and every existing caller, the Journal tests among them, must keep compiling and passing.

Right now Journal exposes lastSeq, totalBytes and sessionId as bare public fields. Its tests read them directly. One test compares lastSeq with the seq that append returns, and another checks totalBytes against the sum of json(i).size() over eventCount() events after trimming to MaxBytes. The MCP tests read engine->journal.lastSeq and journal.sessionId, and one benchmark-style test assigns journal.sessionId = Journal::newSessionId(). The invariants the Journal keeps are that lastSeq follows append, that totalBytes equals the serialized size of what is held, and that oldestSeq() follows eviction. Because the fields are public, any caller can write to them and quietly break those invariants.

I'll make the fields private and add const accessors with the same names: lastSeq(), totalBytes() and sessionId(). I considered keeping public fields and relying on convention, and I considered returning mutable references, but neither stops a caller from writing. Using the bare names as accessors keeps every read site short; each only gains a pair of parentheses. The session id really is assigned from outside, so it gets a setter, setSessionId. The counters get no setter, because only append and the trimming path should move them. The types stay qint64 for the counters and QString for the id, so expressions like lastSeq() - next and comparisons against qint64 literals keep their current meaning.

Every reader has to change with this. That covers the Journal tests in this file, the read-path test helper toolRead that passes journal.sessionId() into Journal::result, the MCP status test, and the send_data and read_events tests that take marks from lastSeq(). Internal users inside the Journal implementation and the Engine probably read these members too, and they still need a look, along with anything that serializes the session id into get_status. The same sweep is tightening other classes in the same way. The page tests stop reaching into public widget pointers and use findChild by type or object name, or filterBox(), and terminalView's interactive becomes a call. So I should build the whole test tree, not just this file.

There are edge cases to watch. The clear path in this file's test, where append returns 41 and then eventCount() is 0 and totalBytes() is 0, has to keep resetting the private tally. The test that counts a cursor across own-channel events also reads lastSeq() repeatedly while appending own-channel events, before filling past MaxEvents, so the accessor has to reflect the live value rather than a cached one. QCOMPARE(j.totalBytes(), 0) compares a qint64 with an int literal. That already held for the field, so it should still work, but I'll confirm it compiles cleanly.

The tests themselves barely change in meaning, and they should pin down the same things as before through the accessors. After append, lastSeq() equals the returned seq. totalBytes() never exceeds MaxBytes, and it matches the summed json sizes after eviction. heldAfter(0).bytes equals totalBytes(), and heldAfter(lastSeq()).events is zero. get_status reports sessionId(). Setting a new session id through the setter should show up in the read result.